A layer script (.lay) has no limit on the size of its text today. A loose file of any size is read whole, and then all of it is parsed. A modder's mistake, such as a runaway generator or a file padded with millions of blank lines, can cost the game memory and time before a single command runs. I want a script's text capped in bytes and in lines, counted as an editor counts them, blank lines included. The cap must be checked before any line runs. Past it, the log should name the script and the limit, and the script should fail the way a failing line does. A script exactly at the limits must still render. Archive entry limits should agree with the same byte cap.

At present `RunLayerScript` takes the script text and walks it through `SplitScriptLines`, probably collecting every line before the first one runs. It also counts blank lines, so the log can name the line number an editor shows. Nothing bounds the input. The loader reads a loose `.lay` with `ReadLooseFile`, which takes the whole file. A huge script therefore costs memory twice: once for the bytes and once for the per-line views.

I plan to put two constants next to `kMaxScriptWork`: `kMaxScriptBytes` at 128 KiB and `kMaxScriptLines` at 4096. Both checks go at the top of `RunLayerScript`, before anything runs, and each fails through `FailScript` with an empty command. That way the end message is the usual "An error occured during execution of command: " with nothing after it. The byte check runs first, so a file far past both limits reports bytes. For loose scripts I read at most one byte past the limit, so the run still sees that the file is too long without pulling in all of it. I considered cutting the text at the limit instead, but that would silently run a truncated script. Refusing it by size is clearer. I also plan to replace the up-front split with an incremental `NextScriptLine`, so parsing keeps nothing per line. A static_assert ties the archive's script entry size to the byte limit.

The line count has to match the editor's. CR LF is one break and a lone CR is a break too. A trailing newline must not add a phantom line, or a script exactly at the limit would be refused.

The test should cover both limits at the edge and one past it. A script of exactly `kMaxScriptBytes` bytes renders, and one byte more logs "longer than the limit of 131072 bytes". 4096 lines with LF renders, and so does 4096 lines with CR LF. 4097 lines made of lone CRs logs "more than the limit of 4096 lines", which shows that blank lines count. A loose file three times the byte limit reports bytes. In every failing case the test checks that the unhandled-exception line is logged and that no working pixels remain in use.